In the bill-type settings window a large stored number can come back in exponent form, such as "1e+09", in the edit boxes and the grid. Saving the record again without touching it then fails, because the save only takes plain decimal numbers. The number checks also say little: every fault gets the same "请输入数字", and a negative count of copies or lines is accepted. Stored values should show as plain numbers, so a record saves back exactly as it was. Each numeric field should be checked against what it means and against its column.

Today the window puts faceValue, copies, maxAmount and lines into the grid as raw QVariants and into Text3, Text4, Text5 and Text7 with toString(). For a double that is large enough, that gives exponent notation. The checks use shell::numberForColumn, which refuses an exponent, no "inf"/"nan", no hex. So a record the window has just displayed can fail its own validation. That is the core bug: what the window shows and what it accepts have to agree. The fix is to format each stored number for its column the same way in both places. I'll add a small shown() helper that calls shell::numberText with the table and the column name. The seal and charge-item windows are getting the same treatment, so this window should match them.

The second problem is that the checks give a yes or no. numberForColumn returns an optional, and each check turns "not a number", "out of range" and "has a fraction" into one message. The shared layer now offers shell::readNumber, which returns a ColumnNumber with a fault and a value, and takes a NumberMeaning. It also offers shell::numberChecks, which turns one reader into several EditChecks, probably one message per kind of fault. Its arguments are a base message, a field label for the text and the box to focus. I'll build the numeric checks with it instead of writing each condition by hand, which keeps the window's messages in line with the other windows.

The meaning of each field decides its NumberMeaning. Copies per book and lines per bill are counts, so they get kNotNegative. The maximum amount gets kAnyNumber, since I don't want to invent a rule the old code never had. Face value keeps its special rule: it is only validated when Check1 (定额) is ticked. When it isn't, the reader reports no fault and a value of 0, so none of its checks fire. The "请输入面值" blank check and the "请输入每本（箱）票据的份数" blank check stay in front of the number checks. Because the blank copies check runs first, routing copies through optionalNumber is harmless. A blank box never reaches that number check, and empty 最大额 and 行数 still count as 0. The field labels 每本份数, 最大金额 and 票据行数 read better in a message than the bare column names.

number() and optionalNumber() change to return ColumnNumber and take a meaning. read() calls them without a meaning, so the header probably needs a default, which I still have to check. In read(), face value keeps the old behaviour: the disabled box is stored as it stands, or 0 when it holds no valid number, now written as face.ok() ? face.value : 0. The other fields take .value directly, since the checks have already passed by the time read() runs. That value is rounded the way the column rounds, so what gets saved is what the column holds.

The header declarations for number and optionalNumber need to change to match, including the shell::ColumnNumber return type. If there is a defaulted meaning parameter, it has to be declared there. Nothing else in the window calls these helpers, as far as I can see, but Text3_Change copies Text3 into Text5 and I should confirm that still fits.

Tests should cover several cases. A bill type stored with a face value of 1e9 should show as a plain number in both the box and the grid, and saving it unchanged should succeed. A negative copies or lines value should be refused with a specific message, while a negative maximum amount is accepted. Blank 最大额 and 行数 should save as 0. With 定额 unticked, junk in the face box should save as 0 without any complaint.